Painting large gradients is slower than it should be, and two cases stand out. A diagonal gradient builds a picture of the whole area in memory on every call, then a bitmap of the same size from it, so a big area means two fresh full-size allocations each time. A left-to-right gradient is painted band by band over the full height, and since each band is only a pixel or two wide, every band costs one short run per row. Large gradients should paint noticeably faster, with exactly the same pixels as now, including under clips, clip holes and a moved origin.

FillGradDiag works out the band boundaries in `begins` and the colours in `pixels`, then allocates a `bits` vector of w times h pixels and fills it row by row. Each row finds its starting band with an upper_bound over `begins` and steps through the bands as x crosses each band's first column, honouring `mirror`. It then makes a bitmap of the whole picture with CreateBitmap, selects it into a compatible DC and does one BitBlt. For a big area that is two allocations the size of the area, and every page in them is touched fresh on every call.

My plan is to keep the per-row logic exactly as it is and change only where each row goes. I'll pick a strip height so a strip holds roughly kStripPixels pixels (16384, which is 64 KB of 32-bit pixels), clamped between 1 and h, so a very wide area still gets at least one row per strip and a short area becomes a single strip. I reuse one buffer and one compatible DC across strips, fill the strip's rows indexed from `top`, make a bitmap of `rows` lines, and blit it to y = `top`. The last strip may be shorter, so the row count is min(strip, h - top). Row y's band search still uses the absolute y, so the output does not depend on where the strips split. A bitmap is still created per strip. It is small, though, and reusing one would need care with the final partial strip, so I leave it per strip.

For gdVerticalEnd and gdVerticalCenter, AxisBands calls `band(First, 0, Last + 1, h, C)`. Each call is a rectangle one or two columns wide and h rows tall, so the fill becomes h tiny runs. Every row of such a gradient is the same, so I can paint the bands once into a TWorkBitmap kCopiedRows (16) rows high and copy that strip down. I make the strip only as wide as the visible part. I take the clip box of `target`, intersect it with `r`, stop if nothing is visible, and offset each band by `r.Left - vis.Left` when filling into the strip's DC. Bands that start left of the visible area get negative coordinates. They should just be clipped by the work bitmap, but that needs a check. I also need to confirm that the clip box and `r` are in the same coordinate space once the viewport origin has moved.

When the visible area is narrower than 16 columns, or no more than 16 rows high, I fall back to the existing band-by-band loop, since the strip would buy nothing there. Copying with BitBlt into `target` still goes through the target's clip, so holes excluded from the clip come out exactly as a direct fill would leave them. Only the bounding box is used to size the strip. The last copy is min(kCopiedRows, vis.Bottom - y) rows so it stops at the visible bottom.

The band fills themselves are still many small rectangles. The solid-fill path elsewhere is being reworked alongside, with long runs handed to a wide fill and the clip list kept between calls, so the per-band cost in the strip should drop as well.

A test should paint each vertical direction twice, both with the same moved viewport origin: once unclipped as a reference and once with different clips. The clips should cut rows and columns, include a hole, and leave a single visible row. Every pixel inside the gradient, the clip and outside the hole must equal the reference column's value, and everything else must keep the sentinel colour. The reference must also be constant down each column, which pins down that copying the strip gives the same result as painting band by band.